In the bordered report table used on the cash screens, amounts and other right- or centre-aligned figures can get truncated when the window is narrow, such as on a laptop or at 900 px. Figures must always read in full, including the semi-bold heading and total rows. Only the left-aligned names may be shortened with an ellipsis.

Right now the TableauBordure constructor lays out its cells in a QGridLayout and gives each column only a stretch from flexes, defaulting to 1. Nothing sets a floor on width. When the card narrows, every column shrinks by its weight, so a long amount ends up cut just like a client name. I want the weights to go on sharing the spare width while figure columns never drop below what their text needs. Column widths fixed by hand would not adapt to the font or the data. So for each column not aligned left, I measure every cell in _cellules with QFontMetrics. I use a DemiBold copy of the widget font for row 0 and, when total is non-empty, for the row at dernier, since those rows render semi-bold. I then call setColumnMinimumWidth with that maximum plus room for the cell padding on both sides and a small margin.

Left-aligned columns keep no minimum, so they still absorb the squeeze and elide. A test should build the screen at 1366 and at 900 px with a large amount and a long bank name, and check that the figure cells show their full text.